The output buttons on the genogram and ecomap screens do nothing. These are clipboard copy (クリップボードコピー), image save (画像保存) and image print (画像印刷), and the genogram screen's report (帳票) button does nothing either. Users need to copy, save and print the diagrams they draw, so these buttons must work.

The ecomap panel creates its Eco_Crip, EcoImage_Hozon and EkoGazou_Insatu buttons and throws the pointers away, so nothing outside the constructor can connect to them. The main window has the same problem with its GazouSave, Haru_Crip, Gazou_Insatu and Tyouhyou_Btn buttons. The report panel is only an empty full-size frame with a close image. I want one place in the main window to connect all of these, because the output work is probably the same for both diagrams: rendering, the PasteImage staging label, saving and printing.

The panel should not do the copying itself. It should keep the three buttons as QAbstractButton members and expose them through copyButton(), saveButton() and printButton(). These are forward-declared, like the other exposed widgets such as agencyList(). The main window then wires them next to the genogram buttons. A test should check that each accessor returns the button with the expected object name, and that clicking copy on the ecomap puts an image on the clipboard.